The View menu and its Traffic Monitor and Trends entries have no Alt-key mnemonics, so keyboard users cannot open them without the mouse. They need accelerators, and the Setup menu's Ports… and Reconnect automatically entries should be reachable the same way. The menu order must not change.

Right now SessionControls::addMenus builds the View menu with the plain labels "View", "Traffic Monitor" and "Trends", so Qt gives them no mnemonic. I'll put the ampersand straight into the label strings: "&View", "&Traffic Monitor" and "T&rends". Using r for Trends keeps it from clashing with T inside the same menu. The object names View1, mnuTrafficMonitor and mnuTrends stay as they are, so anything that finds these actions by objectName keeps working. Anything that matches on the visible text will now see the ampersand, so such callers still need a look.

The Setup menu is probably built on the form side, where I'm adding a keyboard setup step, and its item texts need checking there. The test's texts() helper compares raw action text, ampersands included. So the existing menu-order test should expect "&View" and the new View labels. It should also pin the Setup menu as "Auto Sequence", "&Ports…", "&Reconnect automatically", leaving Auto Sequence without a mnemonic and keeping File and Setup titles unchanged.